When a user multiplies an equation by x, the loop test only checks that an information box titled "Til etteretning" appears. The wanted behaviour: that box's text says the solution x=0 comes along, and it is not a question. Dividing by x afterwards shows a second notice that the solution x=0 is now lost. Both messages must be pinned down because they warn about a solution being gained or lost.

The test MultiplyingByXTellsAboutTheSolutionZero multiplies by x. It checks the resulting line and that exactly one box with the title "Til etteretning" is raised. It never looks at the box's text. It also does not check whether the box asks the user a question. Next it divides by x with ": x U" and checks only the new line, so nothing shows whether the reverse step warns that x=0 disappears. A wording change, or a missing notice on division, would pass unnoticed. The shell probably keeps every box in skall.bokser in order, so the division notice should be the second entry.

I want the test to assert the exact text of the first box, "Løsningen x=0 følger med på\nlasset når du ganger med x.", and that spoersmaal is false. After the division it should assert that there are exactly two boxes and that the second has the same title and the text "Løsningen x=0\ngår nå tapt." If the division step does not yet raise that box, the step code needs a look as well. Checking the whole text, line break included, ties the test to the layout of the box.